When a song file whose name contains a backslash is picked in the file chooser, for example "a\b.dat" in the songs folder, the program treats the backslash as a folder separator. It loads "a/b.dat" instead, or fails to find the file, and a later save writes into that folder rather than to the file the user chose. On Linux a backslash is an ordinary character of a file name. The file picked should be the file loaded and the file saved, and a folder "a" beside it should keep its own "b.dat" untouched.

As the current expectations in the path tests say, FileNativePath turns every backslash into a slash before a name reaches the system. "/abs\b" becomes "/abs/b", and "tolvaran://data/songs\drums\a.dat" becomes ".../songs/drums/a.dat". So a name the chooser hands back as "a\b.dat" is silently rewritten. Loading and saving then address a different file, which may be a real one inside a folder called "a". That folder's file could be overwritten by a save the user meant for the file they picked.

I want to fix this where the rewriting happens, in the native path conversion, and not in the dialog. Escaping or special-casing names coming out of the chooser would only cover that one route. LoadFromSongs, SaveSong and FileLoadText all go through the same conversion, so changing it there makes every route agree that a backslash reaches the system as itself. The scheme form keeps working with forward slashes, so the FileDataPath expectation for "songs/drums/a.dat" moves to slashes. The backslash forms should now come out unchanged. I still need to check callers that may have relied on the conversion, such as paths written with backslashes in bundled data.

There are a few edge cases. A name that does not exist yet, like "a\c.dat", must be created beside the folder and not inside it. A picked name such as "songs\x.dat" must not be taken as a path that reaches plain "x.dat"; the songs-folder handling probably treats a leading folder part specially. The directory listing should then show "a", "a\b.dat" and "a\c.dat", with only one entry left inside "a".

The tests should pin down the whole path end to end. Through the real chooser, typing the full path with ctrl+l should show the picked song's note on line 00, since the folder's song has none. Then an F11 save, with the picked file deleted before confirming, should bring that file back with the same bytes. The folder's "b.dat" must keep its bytes and also its inode. Because a save renames a fresh file into place, an unchanged inode shows the save never touched that file. Lower-level tests cover loading and saving both names in the engine and in the file layer.